Building a waveform for a very long audio file, such as a recording that runs for hours, decodes the whole file into memory before anything is checked. Memory can grow without bound, and the waveform service stalls. The audio decoder needs a way to be given a maximum length. It should stop with a clear "longer than the limit" error as soon as the decoded audio passes that length. This has to hold for every decoding path, including a file whose header understates its length. Existing callers that give no limit should behave exactly as they do today.

Today decodeAudioFile checks the sample rate and hands off to decodeWithSndfile. That function falls back to decodeWithFFmpeg when libsndfile cannot open the file or reports no frames. It also tries FFmpeg after a read error or a shortfall and keeps whichever result holds more. Both paths push converted frames into a Sink through swr_convert, appending to left and right with no upper bound. A multi-hour file therefore grows two float vectors until it finishes or memory runs out. The peaks cache calls this with nothing but a path and a rate.

The natural place to enforce a limit is Sink. Every decoded frame passes through its convert path on both backends, and that is the only place where the running total is certain. I'll give Sink a maxFrames, defaulting to SIZE_MAX, and an overLimit flag. After swr_convert returns, I compare got against maxFrames minus left.size() before inserting. Written that way, the check cannot overflow, and the vectors never grow past the limit. When the limit is passed, convert returns false and sets overLimit. Each caller then reports error 7 with "longer than the limit" instead of its generic convert failure. In the sndfile loop this affects both the early break and the final flush. In FFmpeg, overLimit has to be checked before convertFailed, because the same false return sets both.

I considered checking only the header length, which is cheap. But headers can understate the real length, and FFmpeg's duration is an estimate, so a check inside the decoder is still needed. The peaks cache can do the cheap header check first as well. The sndfile reserve path already caps its reservation, so it needs no change.

There are several edge cases. The shortfall fallback to FFmpeg must pass the limit along. If FFmpeg reports too long, that result has to be returned as is. Otherwise the shorter, truncated sndfile result would be kept and the file would look fine. The new overload takes maxSeconds as a double. A NaN or negative value should fail as too long, and the !(maxSeconds >= 0) test handles both. Converting seconds to frames uses floor(maxSeconds * sampleRate). A huge or infinite product must not be cast straight to size_t, so anything not below SIZE_MAX/2 maps to SIZE_MAX. The existing three-argument overload keeps its behaviour by passing SIZE_MAX. Its rate check stays first, so a bad rate still gives error 1 on both overloads.

Outside this file, the header needs the new overload with a comment saying it gives error 7. decodeWhole in the peaks cache should call it with the cache's track limit and log a warning when code 7 comes back. The cache can also refuse early based on the media duration.

The tests should decode tone.wav, tone.flac and tone.m4a at 8000 Hz with a 1.5 s limit and expect code 7 with the exact message. With a 2.5 s limit the same files should succeed. Between them these cover the sndfile path and the FFmpeg path. On the cache side, a sparse three-hour WAV should be refused quickly with a logged warning, while a short WAV of the same form still produces a waveform.